Tarnwick's .xls reader rejects any Excel 5.0/95 workbook, telling the user to resave it as Excel 97-2003. It also refuses some files that other programs write, such as ones whose cell records carry the numbers older Excel versions used. These files should open, with their sheets and cells read, so that users are not forced through Excel to convert them first.

Right now the record-type header only knows the BIFF8 record numbers. The version check in the workbook reader accepts only 0x0600 (its kBiff8 is local to that reader) and fails everything else with "older than 97". To accept Excel 5.0/95, I want both BOF versions named in the shared header beside the record types. That way the globals reader and the cell-record code compare against the same constants and do not keep private copies. BIFF5 sheet names and texts are bytes in the workbook's code page, not Unicode strings, so the reader needs the version and code page to decide how to decode them. The cell context needs them too.

Some writers, probably including older Excel-era tools, emit RK as 0x007E and FORMULA as 0x0206 or 0x0406. Their layouts match the modern records closely enough that IsCellRecord should treat them as cells and dispatch them like kRk and kFormula. Adding them as rt constants beats matching on bare numbers inside the switch. A BIFF4 BOF must still be refused, now with "older than 5.0". Tests should check that a BIFF4 compound file gets that message and that cells written under the old record numbers read back with the same values.